The sprite bank currently calls the theme module directly while loading and unloading. The theme module sits with the world map above the sprite-bank library, so the library depends upwards on a higher layer. The bank should stop knowing about themes, and start-up should still fill the tile-set sheets. The start-up test's fakes and expected call order must keep matching the real program.

Today FB_SpriteBank::load calls FB_Themes::init between building the sheets and cutting the tile-set sheets, and unload calls FB_Themes::shutdown before freeing them. That couples the library to a module above it. I'm replacing the direct calls with a pair of plain function-pointer hooks on the bank, set through setTileSetHooks. initProgram installs FB_Themes::init and shutdown just before FB_SpriteBank::load. When no hooks are set, the bank skips them and the tile-set sheets stay empty. I prefer this to a callback object or an interface because a plain function pointer matches the existing free-function module style.

This file is the start-up test harness, which fakes every module. Since initProgram now includes FB_Themes.h and calls the hook setter, I need a fake FB_Themes module plus a recording stub for setTileSetHooks. I also need an empty FB_CodeEntry constructor, which the new link set probably requires. The expected START_UP sequence must list setTileSetHooks right before FB_SpriteBank::load. The sprite-bank tests now install their own start and stop hooks. They count the calls to pin down one start per load and one stop on unload.